The interface-file tests carry their own temporary-folder plumbing, built with mkdtemp and ofstream, while the other test files already share helpers for this. They also spread overlapping checks across several tests: rereading a changed file, missing files or windows, and opening from a bundle. Most of these open files by raw path, which is not how the pane finds its nib. The popup menus' edge behaviour, such as an item past the end, check marks, or a value beyond the items, is not covered at all. I want fewer, tighter tests that go through a bundle the way the pane does, and that pin those popup edges.

Today the Nib fixture makes its own folder with mkdtemp in SetUp, removes it in TearDown, and writes files by hand with create_directories and ofstream. The bundle tests already use the shared TempFolder and the PPD tests are moving to it, so this file is the one left behind. I'll replace the member with a TempFolder and reduce Write to a call to folder.write that returns the path as a string. The SetUp and TearDown overrides, stdlib.h and fstream can then go. The bundle's Info.plist also comes from the shared InfoPlist helper now, not an inline XML literal.

Three tests and a helper cover what is really one concern, the way a nib is found and reread: TitleFrom with EachOpeningReadsTheFileAsItIsNow, MissingFileOrWindowIsReportedAndNothingMade, and OpensFromABundlesResources. Most of them open by raw path through KVXCreateNibReferenceWithPath. The pane reaches its nib through CreateNibReferenceWithCFBundle, so I'll fold all of it into one bundle-based test. It uses a small open lambda that creates the reference, creates the window, always disposes the reference, and returns either the window's title or the status. If a failure still produced a window, the lambda says so rather than leaking it quietly. The test then checks these cases in order: the first title; a rewrite of the same size at the same path that must read back "Two"; a missing "Dialog" window giving kIBCarbonRuntimeCantFindObject; "Missing" and "../Resources/PDE" both giving kIBCarbonRuntimeCantFindNibFile; and finally the file removed and replaced by a directory of the same name, which must also give kIBCarbonRuntimeCantFindNibFile.

I give up a few things by doing this. The raw-path checks for an absent file and a folder path go. So do the truncated-file-after-good-file case and the explicit nib-is-null assertion. The directory case now stands in for both a deleted file and a folder. Rereading after a malformed write is still exercised implicitly, because the malformed loop rewrites test.nib at the same path for every case.

The malformed-file test becomes a plain loop over a local array inside one TEST_F, not a parameterized suite with its BadFile struct and naming lambda. The cases stay the same. I lose the per-case test names in the output, so each EXPECT streams bad.name to say which case failed. Every case must still return kKVXNibMalformedErr and leave the window null. BadAfterGood keeps its comment about partially read controls not surviving.

In the good-file test I want to pin how the popup's menu behaves at its edges, because the pane leans on it. Asking for the text of item 3 of a two-item menu must return menuItemNotFoundErr and leave the text null. Checking item 3 must be ignored, while checking item 2 shows as kMenuCheckMark, and item 1 stays kMenuNoMark. Setting the print-mode popup's value to 6 must read back 6, because a popup's value is not clamped to its items. That last one is worth a failure message, since it is easy to "fix" by mistake. The header comment should say that the good file builds the window's tree together with its popups' menus.

Other test files are being trimmed in the same spirit, with shared helpers and user-visible behaviour moved out, so this file should read like them. After the change I should confirm that nothing else in the project used the removed fixture pieces or the MalformedNib name. I should also confirm that the InfoPlist overload taking only an identifier produces a plist that KVXBundleOpen accepts.